On a busy machine whose timer wakes run very late, the frame wait widens its margin until it spins through whole frames. That burns a core the drawing needs and still does not make frames on time. Spinning should be bounded to a few milliseconds per frame.

Today a late wake widens the margin to 1.5 times its lateness plus WakeMarginFloorMillis. Each frame then shrinks it by WakeMarginShrink. The only cap is WakeMarginCeilingMillis at 40 ms, which is longer than a frame. After a wake that late, the wait becomes a spin with an occasional sleep until the margin shrinks back. But wakes that late mean the scheduler is swamped, and spinning a whole frame only takes CPU from drawing. I will lower the ceiling to 4 ms and rewrite the comments to say so. Frames on such machines then come late by whatever lateness the 4 ms does not absorb, instead of spinning.

The lateness tests need to change from counting late frames to bounding each later frame's length. They should also check that every frame after the first sleeps at least 6 ms. A 3 ms lateness would need a margin above 4 ms, so that case should become 2.6 ms, which still fits under the cap and keeps frames on time.